Reading a large text-form document is slower than it needs to be, and much of the cost is in repeated lists. Each time a name repeats and its members are given numbered names such as item1 and item2, every list builds the same numbered strings, hashes them and looks them up again. The name byte store also grows piece by piece while parsing. Numbered names for a repeated name should cost their full work only once per document. Parsing should avoid needless regrowth. Results must stay exactly the same.

Right now numberedName formats the suffix with to_chars and copies the base name out of bytes_ into scratch_. It appends the digits, hashes the whole string and calls internName, every time it is asked. internName already makes the returned ids stable, so the result for a given pair of name and suffix never changes. Yet every list after the first pays for the copy, the hash and the probe of nameSlots_ again. That is pure repetition, and a cache keyed by the pair removes it.

I'll add a numbered field to Name, starting at kNone, and a numbered_ vector of vectors. Each name that ever gets numbered receives one entry, and that entry holds ids indexed by suffix, with kNone meaning not built yet. On a hit I return the stored id. On a miss I intern as before, resize the entry to suffix plus one with kNone filling any gaps, and store the id. Indexing by suffix suits the usual dense run from 1 upward. A hash map would be heavier per lookup. internName's push_back of Name must take the new field, set to kNone. One thing needs care. I must not keep a reference into names_ across internName, so I store an index instead. internName pushes to names_, so I re-index names_ rather than holding a Name reference.

Separately, parse can reserve bytes_ to the text length when the length is positive. Names take no more room than the text holding them, apart from entities and the terminating NULs. A test should pin down that numbered names give the same ids and field values across many lists. It should also check suffixes that arrive out of order, since those leave gaps filled with kNone, and input that is empty or of zero length.